A chart click and the mouse line need to know which frame of a log sits under a given x in the chart view. Today the view only gives the bottom-axis value, so each caller maps x to a frame itself. A click on the left label strip should land on the window's first frame. A place past the log's end should land on its last frame. With no frames, the result should be "none". These rules should live in one place.

Today ChartView has bottomValueAt(x), which maps client x onto the bottom axis's min–max span and leaves out the label strip when it is shown. Callers that want a frame must turn that value into an index themselves. That means handling rounding, the strip, clamping and the empty log, and those rules can drift apart. There is already a shared routine for this in the tables core, FrameAtChartX. It takes the axis minimum and maximum, x, the widget width, the strip width and the frame count. So I would rather add a thin frameAt(x, frameCount) on the view that supplies those values than copy the arithmetic here. The strip is plotRect().left() when the left axis shows labels, and 0 otherwise.

The header needs the declaration and the source needs the include. The test should pin the behaviour on an axis of 0 to 200. An x inside the strip gives frame 0, a middle x gives frame 100, and an x past the end of a 150-frame log clamps to 149. A frame count of zero gives -1. With labels hidden, the mapping should shift with no strip.